In the studio, selecting a Shackle node shows no editor panel. The studio loads only the core rigging package and never its GUI part. The shackle editor should appear when a shackle is selected. It should show the current kind in its combo box. Picking another kind should change the node's "kind" property and refresh the combo to match. Without this, users can only edit shackles through script.

Today the Studio constructor calls velm_rigging::load_package(). That registers the rigging model types, so Shackle(s, 'S1') runs, but none of the rigging GUI modules are loaded. When a shackle is selected, no editor is registered for it, so no panel comes up. I want one GUI-side entry point that loads the core package and then the GUI modules in order: the icon resources first, then the shackle editor. I'll guard it with a std::call_once so repeated Studio instances in tests don't register twice. The sling and grommet panel registers nothing up front; it is made when a window first asks for it. Having Studio call this GUI loader is better than having it call each module itself, because the package owns its own load order.

The test should run the Shackle creation script and select S1. It should then check that exactly one panel is shown and that it casts to velm_rigging_gui::EditShackle, with the combo text starting "GP800 : ". Next it should emit textActivated for the GP400 entry and check that the node's "kind" property becomes "GP400". Last, it should check that the combo is refilled after the statement runs, so its text then starts with "GP400 : ". That last check catches a panel that doesn't refresh.